Several scope UI source files each define their own small private helper for dimming a control, and some also define one for showing or hiding a control. The right-click help boilerplate is also repeated across callbacks. These copies could drift apart. In the diagnostics panel file, drop the local copy and use one shared definition. Also reduce the low-limit slider's help callback to the common help-only pattern.

This file has its own anonymous `Dim(int panel, int control, bool dimmed)`, which sets `ATTR_DIMMED` to 1 or 0. `DimStatus` and the other panel-state code call it. Other files have the same function, and one has a variant that takes no panel and hard-codes `panelCalib`. I'm moving `Dim` and `Show` into one shared header and including it here. That way every caller passes the panel explicitly and gets identical behaviour. A second anonymous `Dim` left in this file alongside the shared one would be ambiguous, so the local one has to go.

`CC_SLIDEVideoLowLimit` only toggles help on `EVENT_RIGHT_CLICK` and returns 0. That is exactly what `HelpOnly` does. Its local definition is being removed from another file, so it probably moves to a shared place too. I'll call it and need to confirm that its declaration reaches this file, likely through help.h or the new header.

Behaviour should not change. A test should check that right-click still toggles the help box and other events return 0 untouched. It should also check that dimming status and panel controls still flips `ATTR_DIMMED` as before.